When the database phase fails, its error message starts with a fixed Portuguese prefix ("Erro ao abrir a base de dados\rMotivo: "). The dialog already words that part itself. So the shop-database wrapper has to catch the error and rethrow the bare reason. The error should carry only the underlying reason, such as the engine's message or the I/O error, so callers can pass it on as it is. The two connections are also exposed under their old design-time component names, dbCalmiro and conexao. They should be renamed to describe their roles.

Today DatabasePhaseError keeps two texts. Its what() is built by DatabaseErrorText, which prefixes the reason with "Erro ao abrir a base de dados\rMotivo: ". The bare text sits in m_reason and is returned by reason(). The only real consumer, FirebirdShopDatabase::open, catches the error and throws a new std::runtime_error holding just error.reason(), because the core words the dialog itself. The prefix is built and then thrown away, and every caller has to remember which of the two texts it wants. The comment in RunDatabasePhase already says the dialog shows the engine's own message.

I'll make what() the reason itself and drop both reason() and DatabaseErrorText. I could keep both texts and just stop the wrapper from converting, but that keeps a prefixed message nobody shows. With a single text, open() can let RunDatabasePhase's error propagate. That probably works only as long as DatabasePhaseError still derives from std::runtime_error, so I need to check what the core catches. While I'm in this code, I'll give the literal 13 passed to ExtractAliasDirectory a name computed from the length of "SERVER NAME=" plus one. It's the same value, with its meaning spelled out.

The accessors dbCalmiro() and conexao() carry the old component names. I'll rename them to aliasDatabase() and loadingConnection(), along with their members and the class comment. Every caller has to follow: RunDatabasePhase, FirebirdShopDatabase's readStoredCredentials, loadPriceTable and cancelLoad, and the server tests' runPhase helper. I'll need to search for any other uses.

In this test file, the precedence test now records error.what() as the failure. It no longer asserts the prefixed form, because that form no longer exists, and the find(*c.error) check keeps working on the plain text. The unreadable server-path-file test should pin the exact what() as "I/O error 21". That proves nothing is wrapped around the reason. The server tests should likewise expect what() to equal the refusal text alone. The assertions on open state and on DataBase, User_Name, Password, USER NAME and PASSWORD keep their meaning and only change accessor names. The credentials-file test still has to show that an unreadable Calmiro.ini is not a DatabasePhaseError.